The peak-memory bench of kestrel and osprey against the fake XIMSS server prints figures it cannot vouch for. A costly answer is armed once per case and then consumed by the first program, so later programs in the same case may never receive it. A run that hung, or whose daemon left before its peak was read, quietly becomes 0 and enters the median. A run may also start while the previous one's connections are still open. Every figure should come from a run that actually received its answer, or that did the ordinary work correctly. Otherwise the bench should report why and stop.

Today `Answering` installs one script on the server for each answer row, before the loop over program pairs. Its `answered` flag is a plain bool shared by every pair in that row. Once the first kestrel or osprey of a row has received the answer, the others see `*answered` true and get only the ordinary replies. Their peaks are still recorded as if they had faced the costly answer. `KestrelRunPeakMb` returns 0 when the log never shows "Done indexing" or a network error, and that 0 is pushed into `peaks` like any other value. `OspreyPeakMb` checks nothing at all. The kestrel stop loop also exits as soon as the log says "[DAEMON] Stopped", even while the process is still alive. Its connections to the server may then still be open when the next run begins.

I want each run to get its answer afresh, so arming moves inside the per-pair measurement. `Answering` will return the flag so the main thread can ask whether the answer went out. That makes it a read from another thread than the server's, so the flag becomes `std::atomic<bool>`. The flag alone proves only that the request arrived, not that the program took the bytes. So I also compare the server's sent-byte count before and after the run. A run without an answer sends about 2 KB. The bar is the smaller of the answer's size and 256 KB, which is well above that floor and still reachable for answers the program abandons part way. The server counts bytes as its writes return, which can lag the program's reads. I therefore wait, up to ten seconds, for both conditions before declaring a fault. `WaitFor`, `SentBytes` and `OpenConnections` on `FakeXimssServer` still need a look: if they do not exist or are not thread-safe, they have to be added there.

Before a run I wait for the server's open connections to fall to zero, up to thirty seconds, so that bytes counted from then on belong to this run. For the same reason the kestrel stop loop should wait only for the process to vanish, not for the log line. The pid is read once more after the wait loop, in case the pid file appeared late. A missing pid and a zero peak (the daemon gone before /proc was read) now become distinct reasons instead of a silent 0.

Runs without an answer must also show they did their normal work. Otherwise a broken build could look cheap. For kestrel I open alice's INBOX index with `SQLiteFTS` under the base directory, using `MakeIndexFileName`. I expect exactly three UIDs, which needs the two new includes. For osprey I expect status 0 and a body of "[]"; this is the plain result the filter gives with no answer.

On any fault I print the program, pair, row and run with the reason to stderr, and `main` returns 1. I could skip the bad run and go on, but a median over fewer or mixed runs would still misrepresent the comparison. The companion benches also move to "no figure unless checked", so stopping matches them. A shared `measure` lambda keeps the quiet-arm-run-check sequence identical for both programs. The per-row `Answering` calls go away.

To test, the bench should end with an error, not a figure, in these cases: a program that exits without indexing, a server whose answer is never requested, and back-to-back runs where the previous daemon lingers. The existing passing setup should still print figures for every pair, including the second and later pairs of each answer row.